The standalone fake Dropbox and Microsoft Graph upload hosts used by benchmarks still enforce the service's per-request size limits. A peer sending a large file whole in a single request gets refused. These hosts should accept single uploads of any length so benchmarks can measure one-request transfers.

Right now FakeDropbox::makeUploadServer builds a fresh State, registers the access token, sets countedOnly request bodies and adds the content routes. It never touches uploadRequestLimit, so the State default applies. Per the header, that default is 150 MB, matching the service. A benchmark peer sending a larger file in one upload is rejected, even though this host only counts bytes and keeps nothing. FakeMicrosoftGraph::makeUploadServer has the same problem with simpleUploadLimit, whose default is 250 MB.

Within the factory, I set the limit on the fresh State to std::numeric_limits<std::size_t>::max(), so <limits> needs including. The hosts that tests build keep the service default and setUploadRequestLimit. Both header comments should be updated to say single or simple uploads of any length are taken. I should also check that the limit comparison can't overflow at max(). A test should send one request above the default limit to the upload server and expect acceptance with the full byte count recorded. A normal fake should still refuse that same request.